The Tcl timer commands in the UI accept periods that are far too small. For example, `delay 0.0009 {...}`, `repeat 0.00001 {...}` or a flash time like 1e-35 are taken as ordinary timers, so one frame counts many periods. They should fail with a clear syntax error that says the value is below a millisecond, and they should start no timer. A second problem is that a script can keep running after its page has been replaced, or while the page is closing. Such a script can still register a timer for an element whose document is already closed. That timer then outlives its document, and it should not start.

At present `flashCommand` only rejects times that are not above zero and returns quietly for them. Any positive value is pushed onto the flash list. `delayCommand` rejects zero and negative values with "Cannot have a zero delay value." but accepts tiny positive ones. `repeatCommand` treats a time of 0 or less as "run on every update", which is valid behaviour. A tiny positive repeat time, though, becomes a periodic timer with an absurd period. A timer whose period is far smaller than a frame would count many periods per update, which the frames cannot show. So I want one lower bound of a millisecond, shared by all three commands, and one message shape: "Syntax error at command X. Cannot have a <what> below a millisecond." The existing checks stay ahead of the new one, so flash's silent return for non-positive times is unchanged. The same goes for delay's zero-delay message. For repeat, the new check applies only when the time is above zero, so the every-update case still works.

The timers that outlive their document come from the other issue. `removeDocumentTimers` clears a document's timers when the document goes away. If a script keeps running after that point and calls `delay`, `repeat` or `flash`, it pushes a fresh entry that points at a dead element. I will route all three pushes through one helper. The helper adds the entry only if it has no element or if its document is still open. For "open" I can use an `isOpen` check on `RocketSystem` that looks at the document and its parent node. I prefer this guard at insertion over filtering later in `updateTimedElements`, because it stops the bad entry from existing at all. Entries without an element still go through, since there is no document to outlive.

A few edge cases need care. The flash check runs after the positive test and before the class names are changed, so a refused flash leaves the element's classes as they were. The repeat command still calls `processEvent` once after adding the timer. That happens even when the timer was dropped for a closed document. I accept this for now.

Tests should feed each command a time just below the bound and check the exact error text. That means a flash time of 1e-35, `delay 0.0009`, and `repeat 0.00001`. After those refusals the flash, delay and repeat timer lists should all be empty, which confirms that no timer was started.